The end-to-end tests for Yarrik and Ompher write GameSettings.ini through QSettings. This does not go through the same INI handling the games use to read it. The tests should seed these settings the way the games expect, and they should fail right away if a write does not succeed.

Right now the Yarrik test opens a QSettings in IniFormat on install.Path() plus "/Yarrik/GameSettings.ini". Inside a scoped block it sets config/NumRounds to 3 and config/ShowWrongFor to 300, and the file is flushed when that block ends. Nothing checks the result. QSettings has its own INI dialect, with its own key escaping and value typing, and that may not match what the games parse. It also reports errors only through status(), and the test never reads it. So a write that goes wrong would only show up later as a confusing game failure.

I'll use the project's ini::WriteString from ini/IniFile.h and pass section "config", the key, and the value as a string ("3", "300"). Each call goes inside ASSERT_TRUE so the test stops at the write that failed. I'll drop the QSettings include. The Ompher test gets the same treatment for NumRounds "2". It is probably worth a look at whether other tests still use QSettings for game INI files.